The demo company has no sales or purchase orders, so everything order-related is empty in a fresh demo database. That includes the order lists, order tracking, purchase orders still to arrive, and the projected stock figures. Someone trying the program or checking the order screens and reports has nothing to look at. The demo data should include a few realistic approved orders: a sales order delivered in full from the order itself, a sales order still open, and an open purchase order. Projected stock should then differ visibly from actual stock.

LoadDemoCompany currently builds its data through the stock document service. It makes receipts, sales deliveries and a sales return, all approved, and keeps the balance consistent. Nothing creates orders, which is why the demo test expects the order views to be empty and projected stock to equal actual stock. I want the orders to go through the real order service, not raw inserts into XS_DD. That way numbering, approval and completion state come out exactly as the program produces them. A small local lambda wraps NewOrderForm and SaveOrder with approval. It fills in unit, dates, a delivery date 14 days out, a warehouse (1 for sales, 2 for purchase), RMB currency, 13% tax, and a customer order number for sales. Purchase prices are 70% of list price.

For the delivered order I build the delivery from the order itself, using DraftFromOrder and then StockDocumentFromDraft. I set the maker and save and approve it. That exercises the real linkage, so the order should come out marked complete. Hand-building a delivery would not link back to the order. The open sales order asks for 2 units and the purchase order for 50 plus 30. The first order's lines are a single unit each, which probably fits within the stock already received. That still needs a look, so the approval doesn't fail on insufficient stock.

The test should pin several things. Approved DJLX 21 documents rise from 6 to 7. Three orders are approved and exactly one is complete. Projected stock equals actual stock plus 80 minus 2. The outstanding-purchase views sum to 80. VIEW_xsdd and VIEW_DDGL each have one row per order line. Those two views and the outstanding-purchase views come off the list of views expected to be empty.